The list of offered privacy kinds in PrivacyKind::offered() packs two entries per line with column alignment. That makes it hard to scan, and adding or reordering a kind disturbs the neighbouring entries. Each kind should sit on its own line, with no change in behaviour.

PrivacyKind::offered() builds a function-local static vector of eight kinds. Each kind is a pair of an id and a display label: ads, tracking, threats, adult, piracy, gambling, drugs and videosocial. Today the initializer lays them out two per line, padded into columns. The problem is purely layout. Any future edit to one kind, such as a rename or insertion, forces the padding and pairing of nearby entries to change, so reviews get noisy and merges clash more often.

I am putting each braced initializer on its own line and keeping the trailing comma. That trailing comma probably steers the formatter toward one-per-line output. The ids, labels, order and the static vector all stay the same, so callers see an identical list. No other code needs to change. A test that checks the offered ids and labels in order would confirm the data is untouched.